Zooming the graph jumps to an arbitrary place instead of keeping the part I was looking at. During a recording the view cannot be moved back from the newest sample. When a recording stops, the view jumps away. Keyboard scrolling does nothing useful. The shift-wheel steps are tied to the scrollbar, not to what is on screen. I want zoom and scroll to keep my place, to be usable from the keyboard, and to briefly show the current zoom and the span in view.

Today `debutVue` always pins the view to the last `ScaleWidth` samples while recording. So the user can never look back. `defilement` casts the scrollbar value to `int16_t`, which probably breaks on long runs. Changing `Slider1` leaves `DecalageX` where it was, so the middle of the view is lost. Shift-wheel moves the scrollbar by its `singleStep`, not by a share of the view. I want one helper, `placeDebut`, that clamps a start sample between the floor (`premier()` or 0) and the last valid start. It sets `DecalageX` and updates `HScroll1` with signals blocked, so it does not loop back through `defilement`. Values are capped at `INT_MAX`.

A `m_suitFin` flag keeps the follow-the-end behaviour. The flag turns back on when the start reaches the end. To know when a recording has just ended, I store the last shown state in `m_etatAffiche`. A `defileDe` helper handles keys and the wheel, where one wheel notch moves a tenth of the view. A `QLabel` on `Ecran1`, hidden by a single-shot timer, shows the zoom and span. Tests should check the clamping at both ends, that zoom keeps the centre, and that following resumes at the end.